The monitoring application writes log files and keeps its unit database on local disk, but it never notices when that disk is filling up. Operators find out only when logging or the database starts failing. On its regular housekeeping tick, the application should check free space on the disk or disks holding the log folder and the database. When space runs low it should raise one important-message warning, with the alert sound and blinking LED. It should not repeat the warning on every tick while space stays low, and it should report once when space recovers.

Today the five-minute housekeeping timer, Timer_ev5minTimer, only clears the All Msg memo once it passes 1000 lines, and that clearing writes nothing to the log file. Nothing in the form's logic looks at the file system's capacity. Yet the form keeps several log channels under exeDir + "Log" and a database at exeDir + "RAZUDovuve.db". A full disk there would silently break the very records operators depend on. The natural home for a check is that same tick. It already runs periodically, and its comment can say it warns of low disk space as well as clearing the memo.

For testability I want disk space to be a platform dependency like the clock, UDP and serial device. FormPlatform gains an optional IDiskSpace pointer. When it is null, the form creates its own implementation for this machine's file systems and keeps it in ownDiskSpace_. Existing callers that build a FormPlatform without it keep working. Querying the file system directly inside the form would leave the test no way to force a low reading. The threshold and once-per-crossing state belong in a separate DiskSpaceWatch object held by the form, not in loose members. That keeps the form thin and lets the watch remember whether it last reported low or OK.

The warning must go through the existing important-message path, not a new one. It lands on the Imp msg memo and is mirrored to All msg. It blinks the Imp LED, plays Wav/impmsg.wav, and is appended to Log/Imp_msg.log in the usual " - text\r\n" form. The text should say how much is free out of the total, in human units (MiB/GiB with one decimal), and name both paths. If the log folder and database sit on different disks, the message probably needs care to name the right one. The edge case that matters most is hysteresis. A second tick while still low must stay quiet, and only a return above the threshold produces a single "Disk space is back" line, also sounding the alert.

The fixture has to build the form with a FakeDiskSpace whose reported space the test can set and whose query count it can read. Both places that construct TForm1 in the test pass &disk, including the start-up-error test. Without that, those forms would query the real machine.

The test sets 800 MiB free of 40 GiB, then advances the fake clock by 300000 ms. It checks that the fake was queried and that exactly one Imp msg line appears. Past the 22-character timestamp prefix, that line must match the expected text exactly, and the same text must be the last All msg line. The test also checks the blinking LED, the one sound played, and the Imp_msg.log entry. A second tick must add nothing. Raising free space to 5 GiB must add the "back" line and a second sound.